The end-to-end input scenario for the rural 0.38 kV line "Поселок Лесной. ВЛ 0,38 кВ от ТП 1" leaves the transformer winding connection at its default. The scenario should use the Y/Zн-11 connection, which keeps single-phase fault currents high on long rural lines. It should also check that this choice is actually selected.

The test fills the dialog by typing into EditName, neTP and seTransNumb, then goes on to seMidTemp, seMaxNumbProfile and sefNegProfitF. It never touches CmbWireSplice, so the winding connection stays at whatever the combo box starts with. For long rural lines that default is the wrong choice, because the realistic setup is Y/Zн-11. The scenario is meant to mirror how an engineer fills the form, so it should select that option the way a user does.

I'll give CmbWireSplice focus and press Key_Down twice, driving it like the other fields through real input instead of calling setCurrentIndex directly. Key navigation depends on the starting index and on the item order, so I'll assert with QCOMPARE that currentIndex is 2 right after the key presses. That catches a changed default or a reordered list early. I'm inferring that index 2 is Y/Zн-11 from the item order, so that mapping still needs checking against how the combo is populated. Any expected results later in the test that depend on the connection may also need a look.